The salesman performance view in the operations form opens its own database connection and hand-converts a failed open into an error result. Other forms are moving to one shared way of reading, so this view should read the same way and behave as before on failure.

Today fillPerformance sets up a DbResult holding a placeholder DbError and opens a connection with Mod1::OpenConn inside an inner block. If the open fails, it wraps conn.error() into the result. Otherwise it calls ReadSalesmanPerformance with the name from Text2 and the period. The block only exists to close the connection before the grids are filled. The same open, check and wrap pattern also appears in readHistories and the customer editor, and those are being moved to Database::read with a DbSession callback. I want this form to follow suit, so opening the connection and turning a failed open into an error probably live in one place.

I read the salesman name from Text2 into a local first, then pass a lambda that calls ReadSalesmanPerformance on the session. That keeps widget access out of the database call. The failure branch that clears m_salesGrid and m_returnsGrid stays as it is. It has to catch both a failed open and a failed query, which relies on Database::read handing back the open error as the result; I should confirm that. A test should check that an unreachable database still empties both grids and reports the error, and that a valid salesman and period give the same lines as before.